The accepting thread in the loopback listener is hard to follow. Its loop sits inside a lambda that is called once, and the connections it has taken but not yet judged are closed only after that call, so a reader has to trace every early return out of the lambda to see that nothing leaks. The thread should be easy to check: every way it ends should visibly close those connections. The comments on the peer-owner reading should also say plainly that a reading stopping short for any reason, not only a timeout, leaves its connections unsettled.

Today the thread body defines `run`, a lambda holding the whole accept-and-judge loop, calls it once, and then closes every descriptor still in `taken`. The lambda leaves in four places: poll failing with something other than EINTR, `shared->closing` being set after poll, accept4 reporting EINVAL, EBADF or ENOTSOCK, and `closing` being set after `judgeTaken`. Each of these relies on the cleanup after `run()` to close the connections still held. It works, but the link between the exits and the cleanup is only implied, and the indirection buys nothing because `run` is called exactly once.

I want to drop the wrapper and write the loop directly in the thread body. Each exit will then close `taken` itself, through a small `closeTaken` lambda that closes every descriptor and clears the vector. I thought about keeping the trailing cleanup and turning the returns into breaks. But the exits sit at two levels, the outer loop and the inner accept loop, so breaks would need a flag or a goto. An explicit call at each return is plainer, and a later exit that forgets it will be easy to spot in review. A scope guard would also work, but nothing like one is used in this code, and a lambda called at three places is enough. I also fold the two checks after poll into one condition. The short-circuit keeps the same order as before: a real poll failure ends the thread, an EINTR falls through to the closing check, and closing ends the thread either way.

While I am in the verdict loop I will flatten the if/else-if/else into early `continue`s. An unsettled connection moves down to the front of `taken`. A settled one from another account is reset. A settled one from our own account goes onto `shared->handedOver` under the mutex, and `handedOver` is set so the wake-up write happens once after the loop. The meaning must not change. The lock_guard still covers only the push and `handedOver = true`, because nothing follows them in the loop iteration.

Edge cases I want to keep exactly as they are. When `closing` is seen right after `judgeTaken`, the settled verdicts are not acted on: nothing is reset and nothing is handed over, and every connection taken in that round is closed. An ECONNABORTED still counts a place in `takenCount`, so later connections keep their numbers. When the descriptor or memory errors leave `taken` empty, the thread still sleeps briefly before polling again. When the round leaves unsettled connections, poll still uses a zero timeout so they are judged again at once.

Outside this file, the comment on `m_table`/`m_tableIndex` describes the stopped reading as one that "ran out of time". That is too narrow: a reading also stops on `closing`, and this loop depends on the connections it did not reach coming back unsettled. I will reword those comments so any reading that stops short leaves the rows it did not reach unsettled, to be judged again in a later round with the same number. I still need to check that `judgeTaken` really behaves that way on `closing`.

A test should stop the listener while connections are taken but unsettled and check that the peers see their connections closed and that no descriptors leak. It should also check that connections already handed over are left open for the main thread. A second test should make accept4 fail with a fatal error and check the same cleanup.